A recognition outcome can land on the wrong page. Pages are keyed by the raw address of their encoded buffer. If a page is deleted while recognition runs, a newly scanned page can reuse that memory, and the late outcome then writes stale text onto it. Outcomes must only ever reach the page they were started for.

Today PageKey is a raw const pointer to the page's encoded vector, and key() returns encoded.get(). The recognition worker captures the encoded shared_ptr, but it sends only key.get() in PageRecognized. So once the worker finishes, nothing holds the buffer. If the page has been deleted in the meantime, the allocator is free to hand the same address to a new page's buffer. When the outcome is applied, the stale key then matches that new page, and the old text lands there. Comparing by identity is still right, as the existing KeysAreComparedByIdentityNotContent test shows, but a pointer's identity only holds while something keeps the object alive.

I'll make PageKey the shared Bytes itself and have the worker send the shared_ptr in the outcome. While an outcome is pending, its buffer then can't be freed, so no other page can get that address. Comparison keeps working as pointer equality. The test refuses the worker, queues an outcome by hand, deletes the page and scans ten same-sized pages. It then checks that none of them shows the old words.